Commands and navigation that do not take the focus, such as toolbar or menu actions, run while an edit or memo still holds unsaved typing, so that typing is lost or ignored. Before such a command goes on, every data-aware edit and memo should write what it holds. If a field refuses the value, the command should stop, and the user should not be told about the same refused value again and again.

Today DBEdit writes its text only from `commit()`, which runs on `returnPressed` and presumably when the edit loses focus. A command that leaves the focus where it is never triggers that, so whatever the user typed stays in the widget while the dataset moves or posts. I want FieldLink to carry a per-control callback that writes pending typing, and a static pass over all live links that stops at the first refusal, much as a dataset's post would ask its controls. That way commands need not know which widgets exist. DBEdit and DBMemo set the callback to their own `commit()`. FieldLink keeps a static list of live instances, with removal in its destructor.

The catch is repetition. `guarded` probably reports a refusal to the user, and once all links are swept before each command, an unchanged refused value would be reported on every sweep. So DBEdit remembers the text last refused. If `commit()` sees that same text again, it returns false quietly. Any edit by the user or any `reload()` clears that memory. A test should check three things: a refused value blocks a command and is reported once, a second sweep with the same text stays quiet, and editing the text makes it try and report again.